When the grid meter/NTP connection drops, the SG-Ready and PV-surplus heat pump controllers (and the battery controller) log their fault error on every control cycle for as long as the outage lasts. This floods the log. The error should appear once when the condition starts, stay quiet at debug while it lasts, and show a single info entry when it clears.

Today `set_device_pv_surplus_fault_state()` in both heat pump controllers calls `log().error` directly, with code 99 for SG-Ready and 98 for PV surplus. It sets the fallback level or the -500 W surplus each time. Because it runs every cycle while NTP is down, the same error repeats without end, and nothing marks when the fault is over. The class already has `_above_limit_log`, a `logging_helpers::ConditionLog` that logs warning 37 when a condition starts and then drops to debug. I'll reuse that helper instead of adding a flag by hand. Each controller gets its own `_ntp_fault_log`, and the fault setter calls its `error` with the same code and message. An empty key seems fine because the condition has no variants. I'll override `pv_surplus_fault_ended()` to call `clear(log())` so the helper can post its one info line.

The battery controller needs the same treatment with code 96. Its header needs the logging_helpers include. The fallback values themselves stay as they are.

Tests should pin down three things. A fault held for several cycles gives exactly one error, then debug. Ending the fault gives one info entry. A second outage gives a fresh error. The base class probably calls `pv_surplus_fault_ended` only on the fault-to-normal edge, but that needs checking. Calling `clear` when no fault is active should log nothing.